When signing several documents in parallel, a failure to start one of the worker threads can end the program abruptly. Threads that are already running are left unjoined. Batch signing should fail cleanly with the error propagating, and every started worker should finish first.

Right now podpiszDokumenty spawns one std::thread per document after the first, signs document 0 on the calling thread, and then joins each thread in a loop. If emplace_back throws partway through, for example because the system can't create another thread, the vector of std::thread is destroyed while some elements are still joinable, and that calls std::terminate. The same happens if signing the first document throws. Those lambdas also capture wyniki, dokumenty, cert and czas by reference, so the running threads must not outlive this frame.

I'll switch to std::jthread, whose destructor joins, and scope the vector in its own block so everything is joined before wyniki is returned. That is simpler than a try/catch that joins by hand, and it also covers the exception coming from the first signing. The block order matters. The vector must be destroyed before the return, and since it is declared after wyniki it is destroyed first on unwind, while wyniki is still alive. jthread needs C++20, so the build standard probably needs a check. A test should inject a failure during thread startup and verify the exception propagates without terminate. In the normal case, all results should still be filled.